When a 7z archive is extracted with the parallel folder pipeline, the worker threads spend time computing the CRC of every entry they decode. The calling thread only forwards their output in order. The workers should do nothing but decode, and the CRC check should happen on the calling thread, which hands the data to the sink anyway. This should keep the pipeline's guarantee: the sink sees the same entries, data, CRC checks and the same first error, in archive order, as a decode on the calling thread alone. The error should still name the failing entry.

Today DecodeStreams keeps a Crc32 for each wanted substream and updates it as each buffer is read. At the end it hands FolderOutput::End an exception_ptr that is set when the CRC fails. In the pipeline, DecodeStreams runs on a worker. LaneOutput stores that exception in the kEnd Item, and HandOn on the calling thread calls jobs.Raise with it, but only when the lane's entry was taken. So the checksum work sits on the worker's critical path, even though the calling thread only checks order while the workers decode.

I'm changing End to carry the expected CRC as a std::optional<std::uint32_t> instead of a ready-made failure. Each output then checks the data it actually passes on. In the pipeline file, the Lane gets a Crc32 that is reset on kBegin and updated in kData right before sink.EntryData. Updating only when lane.taken is set matches what the sink receives. On kEnd I compare the lane CRC against item.crc and call a new FolderJobs::RaiseCrcMismatch(job, entry). A simpler fix would build the exception on the worker, as now, after computing the CRC there, but that defeats the purpose. So the pipeline only needs the entry index. The archive side builds the ArchiveError, named after the entry, and routes it through Raise so that encrypted folders are still reported the same way. SinkOutput, the single-threaded path, also has to compute the CRC itself in Data and throw in End.

Edge cases: an entry with no known CRC (a nullopt) must skip the check. An entry the sink declines must not be checked at all, the same as before. The lane CRC has to be reset on every Begin so entries don't bleed into each other. Tests should check that a corrupted entry gives KEL_ERROR_CRC_MISMATCH with the entry name on both paths, and that it is the first error in archive order. They should also check that encrypted folders are still reported the same way, and that declined or CRC-less entries pass.